The File → Options menu entry in the main window does nothing, so users cannot reach the program settings dialog. Choosing it should open the settings dialog modally, titled "Настройки программы". When the user confirms a change, such as picking or typing a new active profile, that choice should take effect right away. The profile box on the main toolbar should then be refilled and show the newly selected profile, without the user having to restart.

Right now the main window has a settings dialog class available but never creates one. The "FileOptions" action is not connected to anything, while "DevOpts" is already wired to deviceOptions. I want the dialog to be long-lived, like the address dialog and about box, so that a test can reach it through an accessor such as settingsDialog(). Creating it on the stack every time would break that. The dialog's constructor needs the settings store, the profiles, the state, the main window in two interface roles, and the view. So I create it in the constructor after startUp(cmd) has run, once those members are ready, and keep it hidden until fileOptions calls execute(). The alternative is to build it inside createActions, but that could run before the profiles exist.

The dialog emits settingsApplied, and I connect it to fillProfileBox so the toolbar combo is rebuilt from the updated state. It also emits editProtocolRequested, which needs a public slot on the main window. There is no protocol editor to open yet, so for now editProtocol ignores its path. The header needs a forward declaration, the member pointer, the accessor and the new slot. The test should trigger the action and, from a zero-delay timer, confirm the active modal widget is our dialog with the right title. It should then type a profile, click OK, and check that state().activeProfile changed. Last, it should check that the toolbar's combo box holds exactly one entry with that name.